When the X server goes away while the engine is still bringing up video, before any window exists, the process can crash inside the X library. It should leave the way a display loss does once a window is up: the lost-display handler runs and the process exits with -1. There is a second crash path. SDL's framebuffer acceleration can put a GL renderer behind the window surface, and its calls into X crash when the display disappears instead of reaching that handling. Loss of the display should end the process the same way at every stage.

Right now StartVideo sets the minimise-on-focus-loss hint and then calls SDL_InitSubSystem. WatchDisplayConnection installs OnDisplayConnectionLost as the X I/O error handler, but only after SDL reports "x11" as its current driver. It also opens libX11.so.6 with RTLD_NOLOAD, so it only works if SDL has already loaded the library. That leaves a gap. SDL connects to the server and sends its first setup requests while X's default I/O error handler is still in place. If the server dies during that window, OnDisplayConnectionLost never runs and the engine does not exit in its defined way.

I want to split the dlopen and dlsym part out of WatchDisplayConnection into a helper that takes the dlopen flags. I can then call it before SDL starts. At that point libX11 may not be loaded yet, so I load it with RTLD_LAZY | RTLD_NODELETE. The dlclose at the end must not unload the library, or the handler would point into unmapped state. If SDL then dlopens the same library, it should get the instance that already has our handler. WatchDisplayConnection keeps its NOLOAD form and sets the handler again once SDL has chosen X, in case something in between replaced it. I'm putting this, together with the existing hint, into one PrepareVideoStart that the header exposes. Display queries that start video outside StartVideo probably need to call it as well, and those callers still need a look.

I only want the early load when SDL might actually pick X. That means DISPLAY is set and not empty, and any SDL_HINT_VIDEODRIVER value mentions "x11". If the hint names only another driver, such as wayland, I skip the load. A substring check is loose, but it accepts lists of drivers that include x11. I'm also setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with override priority so that neither the environment nor a user hint can bring the GL-backed window surface back.

A test should check three things. Starting video with DISPLAY unset or with a non-x11 driver hint loads no X library. With X possible, the I/O error handler is installed before SDL_InitSubSystem. The framebuffer acceleration hint reads "0" even when the environment asks for something else. Nested StartVideo calls still return early without preparing again.